When the chat server refuses a registration, for example because the e-mail address is already taken or has had too many mails today, the client opens the main window anyway with no identity. The user gets no chance to fix the address. Instead, the registration form should come back with what the user typed and the server's explanation, and the e-mail field ready to edit. Closing the form, or pressing Escape, should count as Cancel and quit quietly, without an "Error loading" box. Local validation messages should also put the cursor in the field they complain about.

Today frmRegister treats its ways out differently. cmdCancel_Click clears g_strDialogResult, sets g_blnQuitNoLogOff and closes. The override of reject, which Escape and the window frame reach, only clears the answer when m_registered is false and never sets the quit flag. So a user who presses Escape is not really cancelling in the way the Cancel button cancels. On the caller's side, fnRegister shows the form once and sends the request. Probably nothing then checks whether the server actually accepted it, which is why a refused address leaves a main window with no identity.

I want one cancel path. cmdCancel_Click will call reject, and reject will do the full cancel: clear the answer and set g_blnQuitNoLogOff, unless the dialog has already registered. In that case it returns without doing anything, so a late Escape cannot erase an accepted answer. Making reject the only implementation is simpler than copying the Cancel logic into it, because Qt already sends Escape and the frame close through reject.

For refusals, fnRegister has to loop. It sends through a small helper that connects and waits, then checks form->identity().registered(). If the server refused, it takes the server's words from txtStatus and shows a fresh dialog. The form needs a way to start in that state, so I am giving it showRefusal. That function refills the name and e-mail fields and replaces the welcome text with "The chat server did not register you:" plus the server text and a request to change what it names, shown in red. A refusal is always about the address, so focus should go to txtEmail with its text selected. showEvent currently hard-codes focus to txtDisplayNM. I will keep a m_firstFocus pointer that defaults to the name field and that showRefusal switches to the e-mail field, and showEvent will focus whatever it points to. A new dialog is built on each pass, so the default needs no resetting.

The local checks in cmdRegister_Click each show a MsgBox and return, leaving focus wherever it was. A small refuseField helper will show the box and then focus and select the field the message is about: the name field for an empty or invalid display name, the e-mail field for a badly formed address.

Cancelling from the form makes fnRegister return false, so fnFillcall fails and fnInitForm shows "Error loading ColloqChat". A user who chose to quit should not see that. fnRegister will set g_blnRegistrationCancelled, and fnInitForm will skip the box when it is set. The flag is reset at the start of each fnRegister call, so a genuine later failure still reports. The maintenance branch, which shows its own box when g_strAltServerBase is not empty, stays as it is.

The test should register ann@example.com for someone else first. Then it drives the form twice through the modal handler, once where Ann corrects the address and once where she gives up with Escape. The second showing must carry "Ann Lee | ann@example.com", with the address lowercased, and must contain the server's "already registered" sentence. No message box may appear in either run. The corrected run must end with the new address as the identity and contacts enabled. Because each run builds a new main window, teardown should wait until the socket is closed and the log-in exchange has finished before unloading.